Every library scan rereads Scenery.cfg, every area's index file and every library file, even when none of them has changed. I want to know cheaply whether an earlier scan's result still holds, and to be able to store results on disk without ever leaving a half-written file.

At present ScanLibraries clears the catalogue and reads everything each time. LoadSceneryIndex opens the profile and each area's index file, and ScanFiles reads the library files. Nothing records which files a scan touched or what state they were in, so a cached catalogue cannot be checked. I will add a stamp made of presence, size and last-write time. It comes from stat on the POSIX side and GetFileAttributesExA on Windows, so no file has to be opened, which under Wine means no trip to the server. ScanFiles and LoadSceneryIndex gain an optional list of consulted files. A file that is looked for but missing still gets a stamp, because if it appears later the cache must not be trusted. Each stamp is taken just before the read, so an edit made in between shows up as a mismatch rather than being lost. Entries go into the list in the ordered callback so the order stays the same from run to run.

Writing the cache needs replace-or-nothing semantics. I will write to a temporary file named after the path plus the process id, then rename it over the target (with rename on the POSIX side and with MoveFileExA using MOVEFILE_REPLACE_EXISTING on Windows), and delete the temporary file on any failure. The Windows path refuses sizes above 32 bits. Tests should check that a missing file gives an absent stamp, that changing a file's size or time changes its stamp, and that a failed write leaves the original file and no stray temporary file behind.